The headset's profile can store custom equaliser curves but cannot delete one. It also cannot remember an unsaved slider curve. Deleting a named custom curve must keep the remaining curves matched to their names. The audio panel also needs to keep and restore the curve the user set on the sliders but has not saved under a name.

Right now the profile class reads and writes custom band lists by index through ReadBands and WriteBands under "CustomEQHzValueInfo", and it keeps names separately under "CustomEQNameInfo". There is no way to drop one entry. When a name is removed, the band lists after it would then sit one slot off from their names. Removing the entry from the JSON array with removeIndex shifts the later lists up, which keeps the pairing by position. Overwriting or blanking the slot would not. I guard with IndexOk, an isArray check, and the array size, so an out-of-range index does nothing.

For the unsaved curve I reuse ReadBands and WriteBands at slot 0 of a separate "UnsavedEQHzValueInfo" key. That way it never mixes with the named list. The headset device gains audio state and an InitAudio step that will probably call these. A test should check that removing the middle index keeps the later lists aligned with their names. It should also check that an unsaved curve survives a write and read.